When constant arithmetic folds a sum, difference or product of small-integer constants, the result keeps the narrow operand type even when the value no longer fits it. The folded constant should carry the true value instead of being tied to a type too small for it, so that constant expressions keep their mathematical value.

In Checker::Fold, integer literals for kAdd, kSub and kMul are computed through uint64_t and handed to make_int with the expression's own type. When that type is a narrow integer class, for example a byte-sized one, and the result leaves its range, the constant is labelled with a type that cannot hold it. Later narrowing or range checks then probably see a mismatch or wrap the value. I want a constant that stays in range to keep the original type, and one that does not to be promoted to types_.int64_type.

I test the range with WrapToClass(value, type->int_class) != value, which covers both signed and unsigned classes. I skip kS64, where the uint64_t arithmetic already wraps by design, and any non-integer type. Division and modulo stay as they are: for them the zero check matters, and the result's fit still needs a look. Tests should cover a byte-typed constant sum that overflows and then becomes Int64 with the full value, a product that stays in range and keeps its type, and a subtraction that goes below zero for an unsigned class.